Storing a wide row of kept cells through RecordStore::setKeptCells is slow: the time grows much faster than the number of cells, so rows with many columns become a bottleneck. Each cell pays again for work that is the same for the whole row. Also, when the whole row is being set, a slot that already holds a cell is overwritten without being released first, so its storage or reference is probably never freed. Setting kept cells should cost roughly linear time in the row's width, and every overwritten slot should be released properly, whatever the whole-row flag says.

Right now, for every non-empty cell, setKeptCells calls m_kept.find(c.value, r.block) to work out which kept block holds the value. When the found block differs from r.block, it then scans all r.cells with std::none_of to see whether the row already has a kept cell, and it calls m_kept.count once per cell it stores in the block. The scan alone makes a row whose values lie outside r.block quadratic in its width. Yet the comment already says a row's kept cells all lie in one block, mostly the last one kept. Separately, dropCell runs only when !wholeRow. If a slot already holds something while wholeRow is set, for example from a column that appears twice in cells, it is overwritten without being dropped.

My plan is to cache the byte range of the block the row currently uses. If a value's pointer and length fall inside it, the offset is computed straight from the block start and no lookup is needed. Only a value outside the range goes through find, the adoption check and the none_of scan, and then the range is reloaded from m_kept.data and m_kept.bytes. Byte counts build up locally and go to m_kept.count in one call at the end. If the row adopts a different block, any pending count is first flushed to the old block. I prefer this to just hoisting the none_of result out of the loop, because that would still leave a find per cell. Values not found, found in another block the row cannot adopt, or larger than kSizeMask still become owned cells via ownCell, and those leave the cached range untouched. Releasing a slot now depends on whether its tag is non-zero rather than on wholeRow, which also fixes the overwrite case.

Tests should cover a wide row whose values all sit in one block and check the offsets and the block's final count. They should also cover a row whose first value comes from a new block, which forces adoption, mixed values from a foreign block stored as owned cells, a repeated column with wholeRow set, and empty values. The trailing-empty trimming of r.count stays as it is.